When a page asks the host to open a URL, the default application receives the page's own text exactly as written: tabs, line breaks, surrounding blanks, backslashes, capital schemes and raw non-ASCII bytes all pass straight through. The application should instead receive the URL as the parser writes it out, so that what the scope check judges is exactly what the system launches.

Right now `open_url_command` parses the text but then checks `opener_url_allowed` against the raw text and passes that same raw text to `open_url`. The parsed value only feeds the mail-link check, and that check is skipped when parsing fails. So the string the system launches can differ from the URL the parser understood. I will reject anything that does not parse, and use `parsed->href()` both for the scope check and for the launch. Normalizing the text by hand would be a second parser that could drift from the first, so I prefer the parser's own output. In the same function I am narrowing mail links to the plain fields, and the adversarial table gets updated rows for that.

Here, next to `HandsTheUrlToTheDefaultApplication`, I want an end-to-end test that goes through `host::run_page_call` from a page window, not through `open_url` directly. Each row removes `opened.txt`, sends the text as JSON args, expects no rejection, and waits until `opened_urls()` equals the normalized form plus a newline. The rows are a plain address that is unchanged, a stripped tab and line break, trimmed blanks, a lowercased scheme and host with extra leading slashes collapsed while the path's `//` is kept, backslashes read as slashes, and a percent-encoded é.